The game's windows have no way to know how thick a frame the window manager draws around them. A window that has not yet been shown has no frame of its own to ask about. The desktop should remember the last real frame seen on any of its windows, so that code placing windows can account for the decoration.

Today Desktop tracks its form widgets and pictures, but it keeps nothing about window decoration. In sync() it creates, shows and syncs each FormWidget, then re-arms its timer. A QWindow reports its decoration through frameMargins(), but only once the window is mapped and decorated. Before that, and for frameless windows or platforms without decoration, the margins are zero. So a window that is about to open cannot learn its own frame.

I will keep a single QMargins on Desktop. After each sync pass, every visible widget that has a windowHandle() reports its margins through sawFrame(). A null frame is ignored, so a not-yet-decorated window does not wipe out a frame already seen. frame() then returns the last non-null frame, or none if no window has shown one yet. Callers must handle that empty case. Tests should check that frame() stays null until a decorated window appears, and that a later null report does not overwrite it. Which code uses frame() still needs a look.